The audio format readers, the AAC one among them, each carry their own copy of resetting and opening-by-file-name code. Their interfaces drift apart: different file-name string types, public found/valid flags on some, non-copyable classes on others. Each reader should share one uniform stream-only reading interface, so callers and tests treat every format the same way.

Today TAACfile has a hand-written Reset() that zeroes each field and resets its three tag readers. It also has a Read(fileName) that opens a TFile, wraps it in a TFileStream and forwards to Read(TStream&). Its copy constructor and copy assignment are deleted. The other readers have the same pieces with small differences. TMPEGaudio takes a u16string and a buffered stream, and TID3v2 and TAPETag expose a public Found. Every new field is one more place Reset() can forget.

I'll make the class copyable and have Read start with *this = TAACfile(). That way, resetting to the default member initialisers can't miss a field. I'll drop Reset() and the file-name overload, since callers open the stream themselves. A static_assert against a shared StreamReader concept, probably Read(TStream&) plus IsValid(), keeps every format aligned with it. Callers of Reset() or of the file-name Read still need a look. Tests should check that a second Read on a different stream leaves nothing over from the first, and that a failed tag read still returns false.